The passphrase cache is shared among all of a user's processes for a product, whatever configuration folder each one uses. A process working on another configuration, with another folder given on its command line, can take or overwrite this configuration's passphrase. Each configuration folder should get a cache of its own. The command-line tool should also share the cache, so that it can report the passphrase state without asking for it.

Today QuillaneInit, when given kInitCreatePassphraseCache, builds the names from BuildPassphraseCacheNames with the product id, the integrated flag and geteuid(), and opens the shared cache once. Nothing in those names depends on the configuration folder, so two configurations of one product and user meet in one block. The folder is often not known at init time, because the host picks it later. So a single open at init is not enough. I am adding a scope to the names: 16 hex digits, which is eight bytes of the SHA-256 of the folder's UTF-8 text, and empty when there is no folder. I am also adding a function that opens the cache for the folder in use now, records the mapping name under a mutex, and reopens the cache only when that name has changed. The host calls it again once the passphrase is settled. Hashing keeps the names short and free of path characters.

The header needs <string> and shared_memory_cache.h for the new declarations. Cleanup must clear the remembered name, and the CLI must clean up on every way out. Tests should check that the scope is stable and 16 characters long, that it is empty for an empty folder, that different folders give different names, that a repeat call with the same folder does not reopen the cache, and that a failed open returns false and routes the error.